The slow-readers benchmark compares a whole-table reply taken alone with one taken beside stalled non-reading clients, but each figure is the median of only three replies, and nothing shows how noisy the machine is. The comparison needs steadier medians and a baseline measured again once the stalled clients are gone. The teller account used by the later login rush should also be brought to its steady state beforehand, so that cost does not land on the rush.

Today wholeReplyMs logs in as admin and times three whole-table calls (code 16477, kWholeTable), then takes the median. With three samples a single hiccup shifts the median noticeably, and the "beside / alone" ratio printed against the target of at most 2 depends on it. I raise the count to seven, which is still cheap, and update the comment to match. A trimmed mean or percentile via percentile() is possible, but a larger median keeps the same semantics. slowReaders prints "alone" and "beside" but never remeasures once the stalled connections close. So I clear stalled, wait one second for the server to release them, and time another alone reply. That figure gives the noise floor to read the ratio against. It reuses rows and bytes, which is fine since they only report size.

The login rush that follows logs in as teller. Its demo hash is probably upgraded to the configured login limits on its first login, and that one-off rehash would distort the rush timings. So I log teller in once here, the way an office's operators would after an upgrade. If connect or login fails, I print a note instead of aborting, so the later measurements still run.